The LZSS encoder's tree matcher is about to be reworked for speed, but the tests would not notice if the new matcher picked a different match among several of equal length. Today they check only round trips and a few tiny inputs packed to known bytes. Large inputs must keep packing to exactly the same bytes as they do now, so that output stays reproducible. That matters most where ties are common: long repeats over a small alphabet, strings the tree already holds in full or to 17 bytes, and two-valued noise.

The current tests do two things. They pack small hand-made inputs, such as eighteen zeros becoming 0x00, 0xDC, 0xFF, and compare the result with known bytes. They also round-trip compressible buffers of many sizes through Encode and Decode. A round trip is blind to the matcher's choice among equal matches. Any earlier string of the same length decodes the same way. The choice comes from the shape of the search tree: which way each comparison branches, and how a node equal over all 18 bytes takes the older node's place. I am about to replace FirstDifference and the InsertNode walk with key loads and a branchless common-length count. That is exactly the kind of change that could keep round trips passing while altering the packed bytes.

So I want the present matcher's output pinned on inputs large enough to exercise the tree thoroughly. Storing megabytes of expected output in the test is impractical. Instead I record the packed size and a 64-bit FNV-1a hash of the packed bytes, taken from the matcher as it is now. The size makes a failure readable at a glance, and the hash catches any byte that differs.

The inputs need to force many ties and the awkward comparison paths. The existing Compressible helper gives a text-like case of 1 << 20 bytes. I add a generator of repeats. It writes runs, up to 400 bytes long, of short patterns (1 to 24 bytes) drawn from only three byte values, with a few random bytes between runs. Once the data passes 100 bytes, about one step in four copies an earlier stretch of up to 3000 bytes instead. Reading with `from + k % (data.size() - from)` stays in bounds because `from` is below the size and the size only grows. This input yields strings equal over all 18 bytes, strings equal through byte 16 that differ only at the last byte, and strings whose first eight compared bytes agree while later ones differ. That last case is where the new count adds the tail's zeros onto the head's.

I use it at 1 << 20 and at 300000 bytes with different seeds. I add 1 << 18 bytes of noise masked to one bit, where nearly every comparison ties for a long stretch. Each case must also return kEncodePacked, so a regression to a stored result shows up plainly. The failure messages carry the case name. The expected numbers have to be recorded from the current code before the matcher changes, and then left alone.